In the item import wizard, going Back from the last page and pressing Next again re-imports the same CSV file without warning whenever the mapping or the file's contents differ. That silently duplicates its rows. A file with no data rows also "imports" without telling the user anything. A second import of a file already brought in during this run should happen only after the user confirms it, with No as the default answer. An empty file should say there is nothing to import and write nothing.

Today ImportRun::Write builds a Done record from the file name as passed, the table, and the mapped columns. If m_done already holds an identical record, it returns true and writes nothing. Any other combination is imported straight away. So the same file mapped another way, or re-read after it changed, goes in a second time without a word. An empty table goes through the import path too, with no message. I'll check the table's rowCount first. If it is zero, I'll show "The file holds no rows to import." with an exclamation icon and return false.

For the repeat check, I'll scan m_done for any entry with the same fileName. If one exists, I'll ask with vbYesNo and vbQuestion, with vbDefaultButton2 so that No is the default. Anything but Yes returns false, and the wizard page then probably stays put. An exact match still returns true silently, before the question, so plain Back/Next asks nothing. Comparing names as typed would miss the same file reached by a different path, so I'll normalise them to the canonical path. When canonicalFilePath comes back empty, as it does for a file that doesn't exist, I'll fall back to the raw name. The header comment has to describe the new behaviour.

Tests should cover these cases:
- Exact repeats stay silent.
- Another mapping asks, and No leaves the item list unchanged while Yes adds the rows.
- A changed file asks.
- Another file is imported without a question.
- The question shows its buttons, icon and No default.
- Header-only and blank-row files import nothing and show the message.